Decoding large pictures, such as skins and menus drawn for a 4K or scaled window, spends more time on memory than on pixels. Each new pixel buffer is cleared before the decoder overwrites every pixel, and a picture that spans thousands of ordinary pages pays a page fault for each one. The non-interlaced PNG path also re-reserves as rows arrive, copying the buffer as it grows. Pictures should decode without this overhead while a truncated file still never costs all the memory its header claims. It would also help if a picture recorded whether it is fully opaque, so later drawing can use that.

Today Picture holds its pixels in a plain std::vector<uint32_t>. The PNG decoder grows it row by row, calling reserve with Img_Grow_Capacity (up to 16 MB at once, doubling beyond that) and then resize, and resize zero-fills the new pixels only for png_read_row to overwrite them. For a screen-sized picture that clearing touches tens of MB for nothing, and each doubling step copies everything decoded so far. On top of that, the first touch of each 4 KB page costs more than decoding the pixels on it.

I'll give Picture a pixel type with its own allocator. Its argument-less construct does default-initialisation, so resize leaves uint32_t values unset. Its allocate and deallocate go through Pixels_Allocate and Pixels_Free, which can take huge pages for large buffers where the system allows it. It throws bad_alloc on overflow or failure, and all instances compare equal. With clearing gone, the PNG path can reserve the whole picture once. Untouched pages are probably not resident yet, so a file that stops early still does not cost its full size in physical memory, and Img_Grow_Capacity can go away. The alternative of keeping std::vector and hand-managing a raw buffer would ripple through every decoder. Keeping vector semantics with a different allocator lets them change only the declared type, as in the PNG decoder's PixelBuffer reference. Other decoders and any code that names std::vector<uint32_t> for pixels still need a look. Any code that relies on resize giving zeros, such as padding or partially drawn regions, has to be checked, because those pixels are now garbage.

While I'm in this path I'll have Img_Premultiply report whether every alpha was 255, and store that in a new Picture::opaque flag. It defaults to false, meaning unknown. PNG without alpha is always opaque. Tests should check that pictures still decode to the exact pixel values at several scales, that a truncated PNG still fails cleanly, and that opaque is set correctly for alpha and non-alpha files.